The main window's contributions area has no way to reach the treasurer's deposit reports. Treasurers need these reports offered from the main window alongside the other contribution tools, such as entry, accounts, multi-year pledges and system reports, without going to a separate tool.

Today `installContributionsWindows` registers the contributions windows on `TQELMainForm`. After setting up the individual forms, it calls `InstallContributionUtilities` and `InstallMultiYearPledges`, each of which hooks its own commands into the main form. The treasurer reports belong to the deposit part of contributions, but nothing installs them, so users cannot reach them from the main window.

I follow the same pattern the file already uses for multi-year pledges. The deposit module exposes an install function in a header, and I include that header and call the function at the end of `installContributionsWindows`. This keeps the menu wiring inside the deposit module, rather than building forms inline here the way the earlier lambda-based registrations do. The install function and its header still need to be written and added to the build. A test, or at least a manual check, should confirm that the treasurer reports entry appears once in the contributions menu. It should also confirm that the entries added by the earlier installs are unaffected.